On Wayland, the clock's windows are ordinary Qt toplevels. So the compositor places, tiles and stacks them like any app window, and the clock cannot stay on top or sit where it wants. Where the compositor offers a layer shell, the clock's windows should appear as overlays instead. Elsewhere nothing should change.

Today QtNative builds every clock window as a NativeWidget, a QWidget. On X11 it ties owner and companion windows together through x11_.make_companion, and it watches screens through QScreen::geometryChanged. On Wayland, a plain Qt window cannot ask to be an overlay. The fix is to have the program hold its own connection to the compositor. main opens that connection before QApplication exists, since the choice of QT_QPA_PLATFORM may depend on whether overlays are possible. main then hands the connection to the QtNative constructor. I take it as a std::unique_ptr<wayland::Display> that defaults to null, so every existing caller keeps Qt's own windows.

When the connection is present, QtNative keeps an OverlayWindows in overlay_ and sends create, destroy, rect, show and draw calls to it. I route destroy, rect and show by overlay_->has(window) rather than by overlay_ alone, so a Qt window such as a dialog still reaches the widget code. Screen changes must come from the overlays' own outputs, because Qt's connection may learn of a change at a different moment. For tests, I want to check that the null default leaves the Qt path unchanged, and that overlay ids never land in windows_.